The history screen has no way to deal with stored scans that cannot be read. Today one bad row can keep the user from seeing the rest of the history, and nothing tells them it exists or lets them remove it. Deleting also acts on a bare id, so if the row changed or disappeared after the list was loaded, the user gets no clear answer. Saving a new scan into a history that can only be read fails without a useful explanation.

The history should always show every row it can read. It should report how many rows it could not read and let the user delete them. It should say plainly when the scan being deleted is no longer in the history. When the history is read-only, the error should say so in the user's language.

The message catalogue is built from X-macro lists. ORAVEL_MESSAGES_SCREENS holds the capture, analysis, history and export keys, and ORAVEL_MESSAGES concatenates the four groups. Keys that take arguments are marked by ORAVEL_L10N_ARGS_ probes. Two static_asserts pin the total at 387 and the number of argument-taking keys at 11. The history and storage work needs three new user-facing texts. The first is the case where a shown scan is no longer in the history, when a delete finds nothing to remove. The second is the count of unreadable scans, shown on the red button that opens the sheet listing them. The third is the read-only history message that AnalysisRun::compareAndStore turns a ReadOnlyHistoryError into.

I am adding scanNoLongerInHistory, unreadableScans and historyReadOnly to the screens group next to the other deletion messages, right after scanDeleted. That keeps the catalogue ordered by topic. unreadableScans takes the count as its one argument, so it gets an argument probe with arity 1. The AppLocalizations::unreadableScans(const QString&) accessor elsewhere relies on that. The other two keys take no arguments and expand to 0 through the default path. Putting the count into the message, rather than joining a number onto a fixed label in the UI, lets translations place the number where their grammar needs it.

The bookkeeping has to move with the keys, or the build fails at compile time. kMessageCount becomes 390, and the argument-count check becomes 12. The comments stating 121 screen messages, 387 keys and "eleven" messages with arguments become 124, 390 and "twelve". The translation tables for each locale probably also need the three new strings, and that still needs a look. A test should check that the placeholder in unreadableScans is filled with the count. It should also check that a key with no arguments, such as historyReadOnly, renders without one. The static_asserts already cover the counts themselves.